In persistent FastCGI mode, a kept database attachment can outlive an outside change to its login: it is dropped only after sitting idle. A mistyped KeepAttachments value also passes unnoticed. Attachments should be bounded in lifetime and droppable on demand, and a refused setting should show up in the error log.

ServeOne reads the server settings once per request. It then calls fb::SetKeepAttachments with only the on/off switch and the idle seconds, followed by fb::DropIdleAttachments. The keeper now takes a KeepSettings with a maximum lifetime, a drop file, login slots and a slot prefix. ServerSettings now carries KeepAttachmentsMaxSeconds, MaxConcurrentLogins and KeepAttachmentsRefused. So the two-argument call no longer fits, and there is a refusal that someone should report. I could fill in the new fields inline here. But the single-pass mode probably needs the same mapping, so I'm moving it into a shared ApplyKeptAttachmentSettings in app/kept_attachments.h. It takes a line sink, so this file only writes each line to request.err with a newline.

I still need to check where the drop-file path and slot prefix come from, since ServerSettings doesn't list them. A test should check that a refused value such as "2" turns reuse off and sends exactly one line to the sink. It should also check that a disabled setting drops whatever is kept.